Applications using this SIP stack compat layer cannot choose which own address a transaction (or other object) puts in its Via and Contact. The API's set and get calls for the local address are effectively missing. A stack bound to "0.0.0.0" always falls back to whatever transport picks per destination. Setting the local address should work for UDP over IPv4 when the address is one the socket can actually send from. Getting it should report the address that was set, or otherwise the bound one. Anything else should fail with a clear error code.

Today the transport layer can resolve hosts, open a bound UDP socket and compute an own address per destination through transportLocalAddress. Nothing lets an object pin its own address. Transaction already needs this: the other side adds localAddr and localPort next to the Via/Contact fields. Call legs will probably want the same set/get pair. So I want one shared validator and one getter in the transport file rather than logic copied into each object's API entry point.

The check I need is whether the socket can send from a given address. If it is bound to a specific address, only that exact string qualifies. If it is bound to the wildcard, I need to know whether the address belongs to this host. The simplest portable test is to open a throwaway UDP socket and try to bind to it, then close it. That avoids walking interfaces with getifaddrs. Non-IPv4 literals, unparsable strings and INADDR_ANY itself are rejected up front, as is a null transport.

For the setter:
- A null address gives RV_ERROR_NULLPTR.
- A non-IP address type or a non-UDP transport gives RV_ERROR_NOTSUPPORTED.
- An address the socket can't use, or a nonzero port that differs from the socket's, gives RV_ERROR_BADPARAM.
- On success, port 0 is filled with the socket's port.

The getter returns RV_ERROR_NOT_FOUND for other types or transports. It copies the set address, or the bound one when none is set, with snprintf into a 48-byte buffer; 48 is probably the caller's documented buffer size. That needs cstdio. The header also declares these functions.

Tests should cover a stack on 127.0.0.1 and one rebuilt on 0.0.0.0:
- On the specific stack, a foreign address or a wrong port is rejected.
- On the wildcard stack, 127.0.0.1 is accepted and 0.0.0.0 is refused.
- The get call reports the set value, or the bound one when nothing is set.
- SIPp's received Via and Contact carry the chosen address.